Tests that start the demo site helper cannot see which requests the site received, because its request log always goes to /dev/null. Tests need to check things like which pages or assets the engine actually fetched. The wanted outcome is that a test can optionally point the site's log at a file and then read back the GET requests matching a given path prefix.

Right now DemoSite::Start spawns sonavi-demo-site with "--port 0 --log /dev/null" and any extra options, so the request log is discarded. Both Start overloads take a deadline, with the plain one forwarding to the options one. I want to add an optional log path to both. When it is empty the site keeps logging to /dev/null, and existing callers stay unchanged if the header gives it an empty default, which I still need to add there along with a member that remembers the path. A new const Requests(pathPrefix) method reads that file and returns the lines containing " GET " followed by the prefix.

I'm doing a plain substring search instead of parsing the log format because I don't want to bind the helper to every field of the server's log line. Anchoring on " GET " keeps a prefix from matching a referrer or some other field by accident. If no log path was set, the ifstream on an empty name just fails to open and Requests returns nothing, which is fine. The file is reopened on every call, so a test sees whatever the server has flushed so far. I should probably check whether the server flushes each line, or else have tests read only after Stop. A test should start the site with a temp-dir log, fetch a known path, and check that exactly the matching lines come back.